When a feed holds absurd values, the least-cost run never finishes. Setting soybean meal's NDF to 1000 % and its Lys to 1E+30 in the Feedlot sample and optimizing the steers is one way to cause it: the solver works on the steers' first program and never stops. The solve should give up at a bounded iteration count or time and say which limit stopped it. It should return no amounts. On the least-cost tab the user should get the usual "No Solution Found" message and keep the ration they had. The eval tool should print that limit message as the outcome. The solver must stay usable for later solves.

With soybean meal's NDF at 1000 % and its Lys at 1E+30, the steers' first least-cost program has coefficients and right sides close to 4E+29 in the Lys rows. The other rows hold values from a few thousandths up to a few thousand. That is about thirty orders of magnitude in one matrix. Row and column scaling cannot even that out. The simplex method then keeps pivoting without reaching an optimum and without proving the program infeasible. Probably nothing in the solve path caps the work today, so the optimizer, the eval tool and the GUI tab all just keep running.

I could reject such feeds when they are entered, or try a cleverer pivoting rule. Neither one guarantees the solve ends. A value a little less extreme, or some other mix of constraints, could still stall a numerically fragile program. A hard limit on iterations and on time is the one guarantee that holds for every input. When the solver hits a limit it should report which one, as a failure with no amounts. The callers already handle "no solution": the tab shows its dialog and puts the ration back, and the eval tool prints the outcome line. So a limit only has to look like one more failure to them.

Which limit trips first depends on how fast the machine is, so the checks must accept either the iteration-limit message or the time-limit message. They must also require success to be false and the amounts to be empty. A half-finished basis must never come back as a ration. After the limit, the solver must have no state left over. I will check that by running a small two-variable diet right after the stuck one and expecting it to succeed.

For the LP-level test I want the exact program the solver sees, not the whole simulation. The nine nutrient rows (ME, MP, pef, NDF, DMI, Ca, P, MET, Lys) each appear twice. Together with the eight feeds' maxima they give 17 "<=" rows. The second copy of the nutrients, four ruminal balance rows and the two mix feeds' minima give 15 ">=" rows. The program has 8 feeds as columns and goes to SolveDiet with no equalities. A comment ties it back to MakeSoybeanMealExtreme, so anyone can rebuild it from the sample.

That helper has to live in the shared test folder, because two suites need it. The eval suite saves the modified Feedlot sample and runs least-cost on "Steers". It expects exit OK, a #least-cost value that is one of the two limit messages, #solves equal to "1", no #objective, and every QtyFed(i) of the eight feeds unchanged. The least-cost tab suite clicks cmdLPOptimize. It expects exactly one dialog titled "No Solution Found" with the text "No ration meeting the specified constraints has been found.", the steers' ration and the shown values unchanged, lblOptProgress hidden, and the status bar back to "Ready".

Whatever limits I pick still need a look against the largest ordinary programs. The existing test of an optimizer-sized problem solving repeatedly must keep passing, so the iteration limit cannot be so tight that it cuts off an ordinary solve. The time limit needs to be short enough that the GUI test and the eval test finish in reasonable time.